Picture readers decode every picture at full size, even when it is only shown in a much smaller area. A huge picture of a few megabytes can turn into gigabytes of pixels. Readers should hand back a picture no larger than it needs to be for the area. They should still remember the full size, so a larger area later can ask for a sharper decode.

The header today only has FitSize. It fits a picture into an area without ever rounding up. The GIF and BMP readers take the fit area but ignore it and return TPicture::FromImage of the whole decoded image. TPicture::FromImage already accepts a fullSize, so a picture can be smaller than the size it remembers. I want one shared rule for "decode size for this area": the fitted size, but only when it is strictly smaller in both dimensions; otherwise the picture's own size, including when the area is empty. Small pictures get enlarged when they are drawn, not when they are decoded.

I also want a helper that takes a decoded QImage, scales it smoothly to that size and records the original size. Qt-based readers that can only decode whole images can then share it, instead of each one repeating the scaling. The PNG reader will probably use the same size rule to reduce row by row. Tests should pin down three things: an empty area and a picture smaller than the area both return the picture's own size unchanged; a large picture in a small area is reduced; and the full size is kept on the reduced picture.